The command-line start tests set XDG_CONFIG_HOME and MERLIN_SERIAL_PORTS for the whole test process and never put them back. Later tests can then read another test's temporary paths, and things like Qt's settings can end up in the wrong place. Each test should restore the environment it changed.

Right now the CommandLineStart constructor calls qputenv for XDG_CONFIG_HOME (the test's config folder) and MERLIN_SERIAL_PORTS (the pty path). It never undoes either. Once the fixture is gone, the next test inherits a config home that points into a deleted temporary directory and a port list naming a closed pty. Other fixtures now hold a ScopedEnv member and call env.Set so the old values come back when the fixture is destroyed, and this struct should do the same.

Member order matters because members are destroyed in reverse order. env has to come first so it is destroyed last. That way the app, the dialog recorder and the pty are all torn down while the test's environment is still in force, which matches the "put back only after the program is gone" comment in the shared fixture. env.Set looks like it takes std::string, so I convert the encoded config path with toStdString and pass line.Path() directly. A good test is that after a fixture runs, both variables hold whatever they held before it started.